On the sales payment form, if a cashier types a negative amount into the cash, card or voucher box, the change label still works out a figure. That makes a negative part look like change the drawer would give. When any tendered part is below zero, no change should be shown.

Today recompute_change adds the three payment boxes (销售付款编辑框1, 3 and 4) through payment_amount and writes the paid amount less receivable_total into 销售付款标签5. It does this without any regard to sign. A negative part therefore reduces the total paid, or offsets another part, and the label displays a figure that no real tender produces.

My fix is to read the tender first through tender_of. If the cash, card or voucher part is below zero according to platform::text::below_zero, I clear the label and return early. I prefer this over clamping a part to zero or taking its absolute value, because both of those would still show a change figure built on input that is wrong. Clearing the label is consistent with how the price update elsewhere refuses a figure below zero. Using below_zero, not a plain "< 0", probably keeps tiny rounding residues from counting as negative. How payment_amount and tender_of read empty or malformed boxes still needs a look.

Tests should cover three cases:
- each part negative on its own clears the label;
- all parts zero or positive still give paid minus receivable;
- a negative part together with positive ones still clears the label.